When an inner point of a plane mesh has too few neighbours to fit a quadratic, such as the centre of a square that meshes to its corners and centre, its second derivatives silently come out as 0. The run then "succeeds" with wrong results, and a heat run leaves that point at its start value. Such a run should fail with a log message naming the point. The stencil listing should also mark these points. Equations that use only first derivatives should still run.

Right now the interpreter's pushD2dx2, pushD2dy2 and pushD2dxdy cases read t.d2dx2, t.d2dy2 and t.d2dxdy, and for a point whose neighbourhood can't determine a quadratic they just give 0. Nothing complains. In the TimeLoopStart plane test the mesh centre has only its four corners around it, and the run still ends with runStatus 0. I plan to keep a per-point flag, secondDerivativeMissing, set for inner points whose stencil lacks second derivatives and can't be widened. Whenever an equation reads a second derivative while the flag vector is non-empty, I call a cold, out-of-line routine that checks the point's flag. That routine logs a flagged point once and bumps runErrorCount. Failing at mesh preparation instead would wrongly reject equations that only use first derivatives. Checking the flag only when the vector is non-empty keeps the hot loop cheap.

The stencil listing in PrepareInitial also needs to mark these points, after the "widened" check. In this test I expect runStatus 11 (an assembly error) and the centre line at (0.5, 0.5) to end in "no second derivatives". A separate test should cover steady, heat, and first-derivative-only cases.